When the groups file ends in a multi-byte UTF-8 sequence that is cut short, it is still reported as text. Its original bytes are then not treated as worth keeping. A leading byte order mark is also handled inconsistently. Reading, parsing and the text check should all agree on what the bytes are.

Today readFixedStrategyGroups decodes the content with QString::fromUtf8 and separately asks GroupsFile::isText. That function runs the UTF-8 QTextCodec with a default ConverterState and counts only invalidChars. The codec holds back a sequence cut off at the end in remainingChars, so such a file passes as text. A default state also treats a leading byte order mark as a header rather than a character, so a written name starting with U+FEFF does not read back the same. FixedStrategyFile has the same truncation gap.

I want one shared decode helper that uses IgnoreHeader, appends U+FFFD for held-back bytes, and reports text only when both counts are zero. Here I take the decoded text and the flag from that single call rather than decoding twice, so they cannot disagree. GroupsFile::parse and isText should use the helper too. FixedStrategyFile should strip an explicit leading mark so a mark added by an editor still parses. Tests should pin down that a file cut off mid-sequence is not text, and that a leading mark stays part of the first name.